The frame tracks, during every Process call, where the current block ends so that a module can ask whether a span is the block's last and hold earlier spans back. Nothing needs that query any more, yet every block still pays for the bookkeeping. Drop the facility so the frame is simpler, while blocks cut by events keep rendering correctly.

Today Process stores buffer_offset + sampleFrames in m_block_end before it walks the event queue, and sets it back to INT64_MIN when it finishes. RecordProcess also resets it if an exception escapes, and the constructor starts it at INT64_MIN. SpanEndsBlock compares a span's end against that field, and SE_FRAME_BLOCK_END exists only so a benchmark build can time this work. The reason for all of it was to let a module such as Pelio join spans inside a block. Pelio probably no longer relies on that, so I am removing the query, the field, the macro and the resets in all three places rather than keeping a build switch for something no module uses. The class layout changes, so anything that depends on its size still needs a look.

The test module records ends_block in SpanRecord, so both that field and the SpanTest case that checked it have to go. The bench CMake probably still defines the macro and needs a look too. Pelio's span test stays and still has to pin down what users care about: a block cut by events, with new inputs or none and several on one sample, must render sample for sample like separate blocks, with the same phase and sample clock. I am renaming that test and its "joined" Pelio to "whole" so nothing refers to joining.